The CSV header list `kCsvColumns` and the size-field table `quill::kSizeFields` are kept in step only by hand. A typo, a duplicate or a missing column builds fine and only shows up when the CSV is read. The mismatch should be caught when the code is compiled.

Today `kCsvColumns` is a constexpr array of string_views whose length is tied to `quill::kSizeFields.size()`. So the count is forced to match, but nothing checks the names. If a name is misspelled, listed twice, or one field's `csvName` never appears, it still compiles. The error then surfaces later, probably as a column the reader cannot place.

I want a `static_assert` over a constexpr check. For each column name, I count how many entries in `kSizeFields` have that `csvName` and how many entries in `kCsvColumns` equal it, and I require exactly one of each. Since both arrays have the same length, this makes the column list a permutation of the field names. I keep it a permutation check and don't require the same order, because the CSV column order may deliberately differ from the field order. Comparing string_views is constexpr, so a plain nested loop is enough. The assertion message states the rule. The build itself is the test. No runtime test is needed, though a deliberately broken list should fail to compile.